When a decoder joins the fragments of a multi-fragment message, or has to throw incomplete fragments away, the output document says nothing about it. Users can't tell whether a decoded result came from reassembled fragments or whether fragments were lost. We want a stable, documented diagnostic for each case, with "fragments joined" reported as informational and "fragments dropped" as a warning.

Each DiagnosticId has one row in the kDiagnostics table, in enum order. The row holds the code string, severity, layer and a trailing field. Decoder-level fragment handling has no id today, so any code that wants to report joining or dropping fragments has nothing to emit. The surrounding work on long headers with ELL, compact frames after a header, and not reporting security.key_unused for fragments or unreadable AFLs is moving toward fragmented wireless traffic. These two reports belong with that work.

I'm adding ApplicationFragmentsJoined and ApplicationFragmentsDropped at the end of the enum, after ApplicationManufacturerPayloadInvalid. I'm also adding matching rows at the end of the table, so the index order still matches and the array size goes from 26 to 28. The codes are "application.fragments_joined" at "info" and "application.fragments_dropped" at "warning", both under the "application" layer with empty trailing fields. Joining is expected behavior, while dropping loses data. rows_well_formed should still catch any mismatch in order or count. The Decoder code that actually emits these still needs a look. Tests should check that both ids resolve to those codes and severities, and that a joined message and a dropped partial message each produce the right diagnostic.